Today korvoctl only picks up settings from korvo.ini beside the executable, or from a file given with --ini. When korvoctl is installed system-wide, users cannot keep their settings in their own config directory, and an administrator cannot ship shared defaults. It should also look in the usual per-user and system config locations (~/.config/korvo/korvo.ini, then /etc/xdg/korvo/korvo.ini), with the file beside korvoctl still winning. Because the file can now come from several places, `korvoctl --version` should also say which settings file was read, or that none was and defaults apply.

Right now the settings lookup has one default place: korvo.ini beside korvoctl, which is what the usage text says. Without that file, and without --ini, the built-in defaults apply, and nothing tells the user which case they are in. I want a fixed order: the file beside the program, then the user's XDG config file, then the system XDG file, then defaults. Settings also needs a way to report what it actually read, so --version can print "Settings file: " and then that path, or "none: defaults".

I'll put the reporting on --version rather than adding a new command. It is the output people already check when they want to know what they are running. The line names the file that was read, not the file asked for, so an explicit --ini path is named as given even when the file is empty. For the tests I'll point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temp directories through a scoped helper instead of changing HOME. That is tighter, and it keeps the real /etc/xdg out of the picture. I'll set the system dir to a path that doesn't exist, so any file found there can only come from the test. The program dir gets overridden with Paths::SetProgramDirForTesting and must be cleared at the end of each test, or it leaks into later tests.

The tests need to pin down three things. First, --version prints the version and "none: defaults" when no file exists. Second, with --ini it names that file. Third, it names the user's file once that file exists. Precedence needs to be tested through real behaviour. A user file with Address=80 leaves nothing answering at 0x50, so read 0x15 fails with the bus exit code. Adding korvo.ini beside korvoctl with Address=103 (probably where the sim board answers) makes the read succeed, which shows the file beside korvoctl wins. The usage text for --ini must also list the new fallback locations.